The core class's public interface has grown into a grab bag. Beside what plugins and the entry point need, it publishes test-only snapshots, monitor switches, summary and IPC hooks, stop-deadline setters and identity getters. The header also pulls Boost.Asio and threading headers into everything that includes it, and the class runs its own I/O thread and per-plugin "reported once" bookkeeping inline. I want the public surface cut back to what real callers use, with tests reaching internals through one deliberate entry point. Behaviour, including start-up failure handling and destruction order, must stay the same.

Today DvrCore exposes a lot that only tests or the class itself use. That includes queuedSnapshot and pluginsSnapshot, memCheck, throttle, throttling, setThrottlingEnabled, the public `probes` reference, both statusSummary overloads, counters() and searchHandler(). It also exposes ipcReadComplete, ipcResult, ipcCounters, parentIdentity, stopRequested, setStopDeadline, exePath and machineId. Privately it holds a raw boost io_context, an optional work guard and a jthread, and Init starts that thread with a try/catch that turns the system_error into errno. It also keeps a separate stopRequested_ atomic next to Shutdown, three 256-entry atomic<bool> arrays for "already reported" messages, and four loose identity values. ActivityCounters is defined inline in the header.

The cost is that every includer compiles Asio, mutex, optional and thread. Each test hook is also public API that anything, plugins included, could come to rely on. The inline definitions also spread one concern across several members. The stop flag is the clearest case: Shutdown already owns the stop time and deadline, but the flag that gates routeEvent lives outside it.

I don't want a pimpl. It would move the whole object behind a pointer for a problem that is mostly about what is public. Instead I'll split out small pieces. The io_context, work guard and thread go into an IoService whose start() returns the bool that startThread already takes, so Init keeps its failure path. The four identity values become one CoreIdentity, filled by the constructor, Init and readProduct. The report flags become PluginReports with a first(kind, id) query. The counters move to their own header. Tests get a single friend, DvrCoreTestAccess, so the internals they need become private and stay reachable. releaseKept, refuseOverCeiling, ipcResult, the time-taking statusSummary, pluginName and stopRequested move to private. readProduct calls shutdown_.setLimit directly.

Some details need care. first() returns true on the first call, which is the inverse of exchange(true), so each call site has to flip its condition. The oversized-post check used a default exchange, and the new flags are relaxed. That is fine because nothing else hangs on them, but I should be sure of it. The held-references flags were noted as main-thread-only and now sit with any-thread flags, which is harmless. I have to check the call site for the bad-release flags too. io_ stays declared before plugins_, queue_, parent_ and the monitor. Members are destroyed in reverse order, so the I/O service outlives the subsystems that post to it, and the comment should say so. Shutdown stays after printer_. parent_ and monitor_ now take io_.context(). The constructor no longer binds `probes`, and the single-argument statusSummary goes, so its callers must pass the time. routeEvent can use ipcRequest and shutdown_.stopRequested(relaxed).

Everything that called the removed public members needs updating. That means the tests, through the new access class, and probably the tool that read the plugin snapshot. I also need to look at where the I/O thread used to be joined. The old comment said Run joins it unless a plugin call may hold it, so IoService has to keep that choice open. The confSaveBlocked_ comment widens to cover a core.xml that was not read at all. I should check that loadConfig really sets it in that case rather than only documenting it.

Tests should pin these down. A failure to start the I/O thread still makes Init fail after flushing the console. Each per-plugin message appears once per plugin, and a second plugin still gets its own. A StopDeadline in the product file still sets the limit. Posts after Stop are refused. Held references are reported once and skipped for the excluded id. Destroying the core after Run does not touch a dead io_context.